The brush benchmarks on the full 126-cube time only the mirrored box stroke for one mouse move of a box drag. A real mouse move does more than that. The raster view also rebuilds the preview geometry that it hands to OpenGL, which is the outer faces of the stroke built into the vertex array that the draw call reads. So the 16 ms per-move budget is checked against only part of the work. I want a benchmark that times the whole mouse move, the stroke plus its preview. It should use the same target and have a baseline, so we can see whether a drag over the full model still keeps up with the pointer.

Right now box_stroke_mirrored runs TK_BuildBoxStroke over the whole model with the EraseAll options, against a baseline that loops over the same cells of the lookup grid. Its target is 16000 (16 ms). The header comment says this is what every mouse move of a box drag does. That is only half true: after the stroke the view builds the preview mesh, and that cost is not measured anywhere. For a full-model box the preview is large, so it could easily decide whether the budget holds.

I'll add a second benchmark next to the first one instead of folding the preview into the existing stroke benchmark. Keeping box_stroke_mirrored unchanged keeps its history comparable, and the gap between the two numbers shows what the preview costs. Each iteration rebuilds the stroke and then calls TK_PreviewMesh::Build with the stroke's voxels, the mode and the model palette, as the view probably does. Both the stroke and the preview live outside the loop, so repeated moves reuse their storage the way a drag would. I'll wrap preview.Faces() in DoNotOptimize so the build is not optimized away. Its baseline is the existing BoxStrokeBaseline, because the floor is still the plain loop over the cells. The target stays 16000, since the whole move has to fit in a frame. I need to include render/TK_PreviewMesh.h and update the file's opening comment to say the stroke is timed both alone and with its preview.

A benchmark that times a preview which silently builds nothing is useless. So after the loop I check that the face count is exactly 6 * kFull * kFull, the six outer faces of a full-model box, and call SkipWithError if it isn't. That assumes Build emits only exposed faces. If interior faces leaked in, or faces at the model's edge were culled, the count would be wrong and the run would fail instead of reporting a misleading time.

One edge case is the mode. EraseAll sets erase mode, so the preview builds from erased cells, and I expect Build to still emit geometry for them. I should confirm that the palette lookup doesn't skip erased voxels. Otherwise the face check will catch it.